In the web build, the spectrum graph's "Relative" and "Fluence" labels run into the frame. The browser has no MS P Gothic and substitutes a font that sets Latin letters about an eighth wider. The web graph should narrow that substitute the way the desktop already does, so both builds lay the text out alike.

Today the web side describes the spectrum font as an SvgFont with the family list, 21.0 px and bold, and nothing more. Browsers almost never have MS PGothic, so they fall back to a Noto CJK face whose Latin letters run wider. That pushes the stacked axis title into the frame. The desktop hits the same problem, but there it checks QFontInfo and sets the stretch to a literal 88 only when the family really was substituted.

I'll move the factor into the spectrum graph header as kSpectrumSubstituteStretch, 0.88, next to the frame constants, with the explanation now kept there. The desktop then derives its Qt stretch from that constant, and the web font passes it as a new fourth SvgFont argument. SvgFont probably needs that field added, and the SVG writer needs to apply it, most likely only where a fallback family is actually used; I still need to check how the writer can express that. The angle font stays unchanged. A test should pin that the spectrum font carries 0.88 and that the angle font stays unstretched.